The pointer-input class behind the remote framebuffer view still uses naming left over from an older codebase. Its event handlers are named after a widget ("ScrollBox1…", "FormTouch"), its state uses "F"-prefixed fields, and its methods are capitalised. This clashes with the lowerCamelCase Qt style used elsewhere and makes the code harder to read. The class, the VNC input it drives and the window code are being renamed to the project's conventions.

The pointer tests need to follow that rename so they keep compiling and keep checking exactly the same behaviour: throttling, scaling, zoom, panning, guards, edge scrolling and mode switching.

The pointer tests drive `PointerInput` through its public surface. They call `ScrollBox1MouseDown`, `ScrollBox1MouseMove`, `ScrollBox1MouseUp` and `ScrollBox1MouseWheel` for view events, and `InputMode()` for the mode. They poke and read state directly through `VncMousePos`, `FMousePos`, `FPan` and `FInputModeChanged`, and call `RemoteToLocalMousePos`. On the `VncInput` side they call `MouseScroll`. One test switches the engine out of its normal phase by assigning `wire.rfb.inNormalProtocol = false`. All of those names are going away, so the tests have to move with them or the suite stops building.

The header now offers `viewMouseDown`, `viewMouseMove`, `viewMouseUp` and `viewMouseWheel`. It also has `inputMode()`, `remoteMousePos`, `mousePos`, `panning`, `remoteToLocalMousePos` and `mouseScroll`, so most of the test change is a mechanical one-to-one substitution. I am deliberately not keeping the old names as forwarding aliases. That would leave two spellings of every handler in the class, and the whole point is to have one readable vocabulary. The only callers are the window glue and these tests, so a clean cut is cheap.

Two spots are more than spelling. The input-mode-changed flag becomes a private member with a read-only `inputModeChanged()` accessor; the header documents it as "the mode was set and its status not shown yet". So the relative-mode test should assert through that accessor rather than a field. It checks that after `btnMouseClick` the status has already been shown and the flag is clear.

The normal-protocol flag on the rfb side is now set through `changeServerInfo` with a callback that edits a `ServerInfo`. The server state is probably now grouped and updated through that one entry point rather than as a loose public field. I still need to check the rfb class to confirm the exact signature. The test intent stays the same: with no engine in its normal phase, a click sends nothing.

I must not touch any expected values, because this is a pure rename and the numbers are the real safety net. The throttling test still expects moves at x = 11, 16, 21, 26 and 31 and a release at (35, 10). The scale test still expects (101 + 300) / 2 to round away from zero to 201, and `remoteToLocalMousePos` to map (250, 150) back to (200, 200). The ctrl+shift wheel cases still adjust `host.zoom` and reset the mode to 0. Wheel clicks still send masks 8 and 16 followed by a release, with a shift key wrapped around the shifted case. The guarded-input test still sees an empty wire. Edge scrolling still produces three scrolls of the same sizes. `mouseScroll` is still throttled so that the second call within 200 ms sends nothing.

If any of these shift after the rename, it means a method was accidentally rewired rather than renamed, and that is exactly what the tests should catch. The `click` helper in the fixture also gets the new handler names, since every click-based test goes through it. Beyond this file, the window code that forwards Qt mouse and touch events will need the same renames, including the touch handlers now called `viewTouch`, `touchDown` and similar. Anything else that reads the old `F`-prefixed fields still needs a look before the build is green.